Source files across the project are laid out inconsistently: continuation lines, long string literals, switch cases and include order follow different habits from file to file. Reformat everything to a single house style so that future diffs show only real changes and reviews stay readable.

In this file two spots break from the style the rest of the project is moving to. In choosePlatform, the second operand of the wayland condition sits on a plain indented continuation line. It should line up under the first operand after the assignment. In windowControlLostMessage, the three Chinese string pieces hang off the opening parenthesis of QStringLiteral. They should move to their own block, indented one level from the return. Neither edit changes behaviour. The boolean expression and the message text stay byte-for-byte identical, and adjacent literals still concatenate into one string.

The same pass touches other files in ways that pull in opposite directions. Some long calls are joined onto one line, while some comparisons that run too long are split before != or ==. Includes are re-sorted, and one-line switch cases are expanded. That pattern points to a formatter run with a fixed column limit rather than hand edits. Applying it everywhere, instead of fixing lines by hand, keeps the results the same. No test is needed beyond the existing build and suite passing unchanged. The one thing worth confirming is that the message string is identical, since users see it.